Showing a very large resource as binary freezes the viewer while the whole resource is read from the file. During that read the user cannot cancel, and the window does not repaint. Reading a resource should let the UI stay responsive and allow the conversion to be stopped early.

Right now TResourceItem::Data goes through LoadData. LoadData opens the file, checks that Offset plus Size fits inside it, and reads the whole Size in one ReadBuffer call. ShowBinary calls item.Data() before its conversion loop starts, so events are only pumped once BuildBinaryLines reports progress. A multi-megabyte resource therefore blocks the UI for the entire read. Rather than giving LoadData a callback, I'll declare a ReadData in the header that fills a std::string piece by piece and calls a std::function<bool()> after each piece. When the callback returns false, ReadData returns false and leaves the data partial. Data and LoadData can then be built on top of it with an empty callback, which means one read path and one place for the outside-file check.

The callback may cause the item to be freed, so ReadData has to copy Size to a local before the loop and must not touch the item after the callback. The header comment should say the data is partial on false. A test should use a resource larger than the piece size and check three things: the number of callbacks, that the assembled bytes match exactly, and that returning false from the first callback leaves exactly one piece in the string.